The graph model and the code that reads a saved graph look each carry their own copy of the same rules. Each decides whether a value fits a property's kind. Each finds where a property sits in the plain table. Each decides whether a curve and point count is in bounds. Each writes one per-curve property into a curve's look. The copies already differ in small ways, such as a binary search in one place and a linear scan in the other. If one copy is updated and the other is not, a look the model accepts could be rejected on load, or the reverse. I want one shared definition of each rule so that both sides always agree.

Right now the model file keeps several helpers in its anonymous namespace. PlainIndex does a lower_bound over the id-sorted property table. KindFits checks a value against Boolean, Text or Number. The bounds test in Resize is written inline: curves from 0 to GraphMaxCurves, points from 0 to GraphMaxPoints, and the product, widened to int64_t, no larger than GraphMaxTotalPoints. The per-curve write in Set is a lambda that switches on 131 for the label, 132 for the colour, 134 for the line type, and falls through to the legend entry otherwise. The look-reading file has its own KindFits and its own PlainPosition, which is a linear scan. CheckLook spells out the same count bounds again, and ReadGraphLook repeats the same four-way switch on the property id.

Nothing is broken yet, but the two sides are meant to agree and nothing makes them. A look that the model accepts should never be turned away on load, and the reverse should not happen either. The clean fix is to move each rule out of the anonymous namespace and declare it in the shared header. GraphPropertyIndex returns the lower_bound position, and its comment should say it is only meaningful for a known id. GraphKindFits is the existing KindFits under a public name. GraphCountsFit replaces the inline test in Resize. SetCurveLook holds the switch, and both the Set lambda and ReadGraphLook call it. FindGraphProperty then uses GraphPropertyIndex, and kNoValue and the end of the namespace move up ahead of the newly public functions.

I considered keeping the reader's linear scan as the shared version, since it returns table.size() for an unknown id. But the model already depends on the sorted table and indexes plain_ with the lower_bound result. The binary search is the one to keep. Every id that CheckLook passes (11, 12, 56, 57, 59 and 60) is a known plain property, so for these the two lookups give the same index. For an unknown id, lower_bound can return the slot of the next larger id instead of the end. That is why the header comment should say "of a known id".

SetCurveLook relies on std::get<std::string> for id 131, so callers must check the kind first. Set and ReadGraphLook both call GraphKindFits before writing, so the header should state that the value is already known to be of the property's kind. The default branch sends any other per-curve id to LegendEntry, and the comment should name the expected ids: 131, 132, 134 and 180. Moving the count test is behaviour-preserving. It is the exact negation of the old Resize condition, and CheckLook still rejects a missing whole number before it checks the range.

Once they share these helpers, the reader no longer needs its private KindFits or PlainPosition, and its cstring include probably goes away too. Other callers that tested bounds or kinds by hand may also be worth a look, but that can wait.

For tests, I want GraphCountsFit pinned at its edges: zero, exactly the maximums, one past each maximum, and a product just over GraphMaxTotalPoints while each factor is within its own limit. Negative counts should fail. GraphPropertyIndex should match the position found by walking GraphProperties() for every listed id. A round trip should confirm that per-curve values set through the model and values read from a saved look land in the same fields. A look with a wrong-kind value should still be rejected by the reader and refused by Set.